The command-line tool reads effect numbers differently from the effect dialog. For brightness you must type the routine's gamma (0.5) rather than the value the dialog shows, so a number copied from the dialog gives a different picture. Effects should take the dialog's numbers by default, with a `--raw` option for the routine's own values. Out-of-range or mistyped numbers should be refused clearly. An unsupported or missing output extension is a usage mistake and should exit with code 2. A folder given where a picture is expected should be reported as a folder.

Today the CLI test expects `effect brightness 0.5` to produce the same pixels as BrighteningDarkeningFilter with a gamma of 0.5. The number on the command line goes straight to the routine. The effect dialog shows a different scale, so a user who reads a setting off the dialog and types it at the prompt gets another result. I want the default to be the dialog's numbers, converted the way the dialog converts them before it calls the routine. Brightness -50 should land on gamma 0.5, and contrast 40 on an alpha of 1.4. Where the dialog's scale and the routine's happen to be the same, as the existing saturation row with -50 suggests, the conversion changes nothing.

I am keeping the routine's own numbers reachable through `--raw`, not dropping them. Scripts and tests that think in gamma and alpha need them, and the `--raw` rows let the test compare both paths against the same routine call. `--raw` goes right after the effect name, the place the test already uses for the rejected `--fast`. On an effect that takes no number, such as `invert`, it must be a usage error that names `--raw`, not something silently ignored.

Range checks have to follow the scale in use. A dialog value of 101 for contrast is out of range. So is a raw alpha of 2.5. The errors should name the routine's parameter, ALPHA or GAMMA, the way the block error already names SIZE. `brightness 0.5` in dialog terms is now a rejected value whose message mentions GAMMA. That tells the person who typed the old form what is wrong. I must check that each effect's allowed range in both scales matches what the dialog permits and what the routine accepts.

The output checks move too. Writing to `out.tga` currently exits with 1, as if the write had failed at runtime. The format is known before any work starts, so it is really a usage mistake, and it should exit with 2 and still name the file. A name without any extension, like `out` for `draw line`, is the same kind of mistake. Its message should quote the name and say it names no format, so the test matches on `out" names no`. A missing folder in the output path stays a runtime error with code 1, because that depends on the file system.

Input that turns out to be a folder is an odd case. A folder called `pics.png` looks like a picture by its name, and the load probably fails with a vague read error. Both `info` and `effect` should say "pics.png: is a folder" and exit with 1, like a missing or garbage file. The check belongs wherever input paths are opened, so every command gets it.

The test grows to pin all of this down. It adds a dialog row and a raw row for brightness, a dialog row for contrast, and raw rows for saturation and block, each compared against the routine output. The error table gets the GAMMA and ALPHA range failures, the stray `--raw`, the changed exit code for `.tga`, the extensionless output, and the folder input for two commands. The folder is made with QDir().mkpath inside the temporary directory, which needs the QDir include. The error rows still require that the existing output file is left untouched.